The feed store loses data and can produce files other programs reject. When a newer version has written extra attributes or elements into the feed list, a feed, or an entry, the first save drops them. Any child of the feed list whose name merely begins with "Feed", such as a nested Feeds element, is loaded as a feed with no address. Text containing characters XML forbids is written unchanged, so tools like xmllint cannot parse the store. Unknown content should survive load, merge and save, and the writer should emit only legal XML characters. Older stores that contain such characters must still load as before.

Right now the loader treats any element under the feed list whose name starts with "Feed", compared without case, as a feed. The existing test ElementNamesMatchIgnoringCaseAndFirstMatchWins relies on this: a nested Feeds element holding a Name becomes a second feed called "inner". That means a newer version's Feed4Archive, or any similarly named sibling, turns into a feed without a URL and gets refreshed as one. I'll require Feed followed by its number. Every other child of the list, including Feeds inside Feeds, should be kept and written back rather than read. That test then expects a single feed, and the comment above it states the rule.

The bigger gap is preservation. Only known fields go through the load/save round trip, so the attribute version="99" on the list, sync on a feed, id on an entry, and elements like Tags or Note are all lost on the first save. Ignoring them on read isn't enough, because the next save writes only what the model holds. Each level (list, feed, entry) has to keep its unknown attributes and children and write them back where they came from. CDATA and comments inside a kept element must come back byte for byte, and escaped text like "x &amp; y" must stay escaped. Merge adds a wrinkle. An entry the merge drops (Item2 with title "gone") has to take its unknown content with it. A kept entry (Item1, "kept") has to carry its extras through merge. A newly added entry has none.

The test writes such a store with CRLF line breaks and loads it. It merges a fresh feed with the entries "kept" and "new", saves, and checks that each expected fragment appears in the output: the list's version attribute, the feed's sync attribute, the Tags block after Info, the entry's id attribute, Starred and the Note with its CDATA and comment following Visited, and the Feed4Archive element at the end. It also checks that "gone" is absent. A second load and save must give identical bytes, so the kept content doesn't drift or pile up indentation.

For forbidden characters, the writer's escape scan only stops at &, <, > and the double quote. I'll widen it to stop at C0 controls and at the lead bytes 0xED and 0xEF, then look at the following bytes. Surrogates (ED A0..BF) and U+FFFE and U+FFFF (EF BF BE/BF) become U+FFFD. Tab, CR and LF, U+FFFD itself, U+D7FF (ED 9F BF) and 0x7F pass through. The SSE2 path needs the same extra comparisons, otherwise the fast scan would skip past these bytes. Values are escaped in slices, so a forbidden sequence placed after 40000 bytes checks that the replacement still works beyond the first slice.

Reading stays lenient on purpose. An existing store with \x01 or EF BF BE in a Name must still load exactly as it is, not be rejected or rewritten on read. Only the written output is cleaned.

The test should read the written text back and expect replacements exactly where forbidden sequences were, with the allowed characters unchanged. It should load an old-style store holding raw forbidden bytes and get them back verbatim. When xmllint is installed, it should also run it on the written file and require success. It skips that check otherwise, so the suite never depends on the tool.